Serializing a large message into a Python bytes object writes the blob into an intermediate buffer and then copies it into the bytes object. For big blobs that copy costs extra time and peak memory. The uncompressed blob should be written straight into the caller's own buffer.

Right now `encode` makes two passes. A `SizeCounter` runs `emit` to learn the total size and the nested lengths, and then a `Writer` runs `emit` again into a `Bytes` that `encode` owns and returns through `finish()`. Whoever wants the result in some other buffer, such as a fresh `PyBytes` object, has to copy it. I want a sibling to that, `encode_into`, which does the same counting pass and then asks a caller-supplied `allocate(size)` for exactly that many bytes. It constructs the `Writer` over that pointer with the lengths it took from the counter, emits, and calls `check_finished` to assert that the second pass filled the buffer exactly.

If `allocate` returns nullptr, for example because `PyBytes_FromStringAndSize` failed, it should return false and write nothing. That lets the Python side fetch the pending error. A zero-size message still calls `allocate(0)`, and the caller has to handle that.

The alternative is to hand back the `Bytes` and have callers memcpy it, which is the copy I'm trying to avoid. The compressed path still copies, since the size is only known after compression.

On the blob side, `emit_plain_blob` gets split out so that `encode_blob_with` and the new writer share it. Tests should check that the bytes from `encode_into` match those from `encode`, that an empty message works, and that a nullptr allocation returns false.